The basic-info dictionary that the reader's Python bindings return leaves out whether alpha is premultiplied, and it has no animation timing: loop count, ticks per second and timecode presence. Callers need these to composite alpha correctly and to play animated JPEG XL files at the right speed.

Right now the lambda that builds the basic-info dict copies fields like intensity_target, min_nits and uses_original_profile out of the JxlBasicInfo `b`. It never reads alpha_premultiplied or the nested JxlAnimationHeader, so Python users can't tell premultiplied alpha from straight alpha and can't time frames. I'll add alpha_premultiplied as a bool, following the uses_original_profile pattern. I'll also expose num_loops, tps and have_timecodes as flat keys next to it rather than as a nested dict, so the shape stays simple.

The animation header only means something when have_animation is set, so every field is gated on it. num_loops falls back to 0, and I have to note that 0 also means "loop forever". tps is a float from numerator over denominator, and None when there is no animation or the denominator is zero, which avoids a division by zero. have_timecodes is false without animation. Tests should cover a still image (0, None, False), an animated file with known tps and loop count, and an alpha file with premultiplied alpha. Any type stubs or docs that list the dict keys probably need updating too.